Picture loading and drawing talk to OpenGL directly. Uploading a texture, changing its filter, deleting it and setting the blend state for a draw are all raw GL calls, so a picture only works while a GL context exists. The graphics layer is moving toward a renderer that can be swapped, including a null renderer used before OpenGL starts or when it cannot start. Pictures need to go through that renderer too. That way they behave sensibly without a context, and the picture code stops depending on GL headers. The smooth/nearest setting, the repeat wrapping and the alpha blending when drawn should all keep working as they do today.

In this file, Picture::upload sets the unpack alignment to 4, generates a texture name, binds it, applies the filter through apply_filter, sets repeat wrapping on both axes, uploads the texture_side_ square of RGBA bytes from pixels_ and unbinds. delete_texture calls glDeleteTextures. set_smooth rebinds the texture to reapply the filter. draw turns on GL_BLEND with source-alpha / one-minus-source-alpha before draw_textured_quad. None of this has a context check. Elsewhere, graphics_start is being changed so the null renderer serves until OpenGL has started, and for good when it cannot. Direct GL calls here would bypass that.

The fix is to send every operation through render_backend(). upload becomes create_texture(texture_side_, pixels_.data(), smooth_), which returns the handle stored in texture_. delete_texture becomes delete_texture(texture_). set_smooth calls set_texture_filter only when a texture exists. draw uses enable_blending with the BLEND_SOURCE_ALPHA and BLEND_ONE_MINUS_SOURCE_ALPHA constants from blend.hpp. Those constants are what the render target header now uses as its defaults too. apply_filter goes away because the filter becomes a concern of the backend, and its declaration in the header has to go as well. I could keep a thin GL path here behind an "is GL up" check, but the rest of the layer (viewport, targets, the text canvas) is already moving onto the backend interface. One point of dispatch is cleaner than scattered checks.

Edge cases come down to the backend contract. The GL implementation of create_texture has to reproduce what upload does now: alignment 4, repeat wrap on S and T, RGBA unsigned byte at texture_side_, filter from smooth, and leave nothing bound. It probably has to return a nonzero name, because the texture_ == 0 checks in delete_texture and set_smooth treat zero as "no texture". What the null backend's create_texture returns is its own choice. Whatever it is, the zero checks and the delete call have to stay consistent with it. set_smooth must still record smooth_ even when no texture exists, so a later upload picks it up. It does, since smooth_ is assigned before the check.

For tests, a recording fake backend should show several things. upload passes texture_side_, the pixel pointer and the current smooth flag, and stores the returned handle. set_smooth forwards only when a texture exists. delete_texture calls the backend once and then zeroes texture_, and a second call does nothing. draw enables blending with the source-alpha pair. Under the null renderer, loading and drawing a picture should not touch GL at all.